The catalogue is now fetched, checked and prepared away from the window, so several threads touch the database at once. The shared connection holder says nothing about which thread may use which connection. Without that written down, the next person to add a job can easily use a connection from the wrong thread. The rules need stating where the connections live.

The holder's comment covers only a few points. It keeps the two connections, "db" and "dbuser". A handle that was never set is invalid. The catalogue is prepared on a worker connection while readers wait on readiness. Meanwhile the start-up fetch has left MainWindow's constructor. A sync object now closes and reopens "db" on the window's thread. The file check and preparation run as QtConcurrent jobs, each with a private connection under a UUID-suffixed name that is removed when the job returns. A QSqlDatabase connection may only be used on the thread that opened it, and none of this appears in the place a reader looks first.

I am adding a block to the holder's comment that sorts the work into groups. The window's thread owns "db" and "dbuser". One-shot pool jobs open, close and remove their own uniquely named connection and are stopped through their interrupter. Long-lived workers, probably the picker's search, open their connection on their own QThread. The daily orders backup has its own read connection, and the window waits for it. I chose a comment over runtime assertions because the rule has to cover code that is not written yet. It changes no behaviour, so no test pins it down. A test could still check that no job-named connection remains in QSqlDatabase::connectionNames after a check.